The names "Velkar" and "Quorvel" and the Velkar/Quorvel.conf path are currently written out separately in several places: the window's preferences, the data folder, main, and the command line's reading of stored settings. Both front ends need to agree on one definition, so that they cannot drift apart and end up reading or writing different files.

Today CPreferences carries its own kOrganization and kApplication constants. FileName builds GenericConfigLocation + "/" + organization + "/" + application + ".conf" from them. CQuorvelApp::Start borrows the same constants to build the user data folder. main passes the literals "Velkar" and "Quorvel" to QApplication, and the command line's StoredPreferenceText hard-codes "/Velkar/Quorvel.conf". That is four spellings of one fact.

I could keep the constants on CPreferences, but the command line only reads the file and works through the settings-file helpers. The names belong beside the file handling in control/settings_file.h, which both front ends already use. There I define the organization and application names, a folder helper, and a settings-path helper, all working on std::string. The call sites then convert from QString and back. With the names in settings_file.h, CPreferences drops its two constants but keeps kGroup, and its header comment now points to settings_file.h for the names.

A test should pin down that SettingsFilePath of a base folder is BASE/Velkar/Quorvel.conf. It should also check that FileName still follows $XDG_CONFIG_HOME at the moment the preferences are opened.